An installation can now connect to the database as its own server user instead of SYSDBA. When a schema upgrade creates new tables or other objects, that user has no rights on them and the program breaks after updating. After an upgrade, the installation's users should be able to use the new objects too.

Today `upgrade` reads the versions already recorded in VERSAOESQUEMA. For each step in `upgradeSteps()` that is missing, it runs the script and records the version, then returns `databaseVersion`. Nothing grants privileges, so objects created by a step belong to whoever ran it. A non-SYSDBA user named by the USUARIO setting is locked out of them. The grant logic probably already lives in the privileges module as `privilegios::usuariosComPrivilegios` and `privilegios::conceder`, so I reuse that rather than adding GRANT statements to each script. Scripts would drift, and they don't know the user's name.

I track whether any step actually ran and only then grant to every user that already holds privileges. An unchanged database then skips the extra work on each start. A test should cover three cases: a user holding privileges can reach an object created by a new step, an upgrade with nothing pending grants nothing, and an installation with no such users still upgrades cleanly.